The main window's "save result" button does nothing yet, and the menu items under the File and Help menus (save result, begin benchmark, exit, about) are not connected to anything. Users cannot keep the benchmark results or reach the About box from the menu. Closing the window while a benchmark is still running is also unsafe: the workers' temporary work files can be left on the drives, and shutdown can race with workers that are still running. Saving should remember the last chosen file, add ".txt" to a name typed without an extension, and never leave a half-written file. Closing the window in any way should end the program cleanly.

Right now TfrmMain wires only the push buttons. cmdSaveFileClick is an empty placeholder that says saving will come with the save dialog. The menu bar from the .ui file probably already holds mnuSaveResult, mnuBeginBench, Exit1 and About1, but nothing is connected to them. There is no closeEvent override either, so closing the window follows the default path. RunningCount tracks the workers that have not yet reported, but nothing acts on that count at shutdown.

For saving, I keep one QFileDialog for the whole session instead of building a new one on every click. I also keep lastSavedFile_, so the dialog offers the last file again. The dialog uses Qt's own dialog rather than the native one, so it behaves the same on every desktop. It turns off the overwrite question and sets "txt" as the default suffix. The "all files" filter has to be "*", because "*.*" would hide names without a dot. I record ResultBox->count() before the dialog opens, so reports that arrive while it is open are still appended to the list but are not part of this save. The write goes through QSaveFile, so a failed save leaves the old file as it was. Failures show an error box through platform::ApplicationMessageBox. The Shift JIS header is probably there for encoding the saved text, which still needs a look. The menu handlers probably just forward to the existing button handlers, and About1Click opens the about form.

For closing, closeEvent should end the program whatever triggered it. Waiting for the workers is not acceptable, because a run can take a long time. Instead EndProgram calls AbandonWorkFiles, which deletes the work files of workers that have not reported and stops any of them from opening its file again. OutstandingWorkFiles gives the drive-form paths for this. The workers themselves are left to die with the process. After the message loop returns, the startup code must call EndProcessIfWorkersRun. If workers still run, it ends the process immediately, probably with a quick exit that skips destructors, so no static or window destructor runs under a live worker. It returns normally only when nothing is running, so the startup code needs that call added.

Tests should check the following. Saving writes exactly the lines that existed when the dialog opened. A cancelled dialog writes nothing. A typed name without an extension gets ".txt". The dialog preselects the previous file. A failed open leaves the old contents intact and shows the error. OutstandingWorkFiles lists only workers that have not reported. Closing during a run removes those files. EndProcessIfWorkersRun returns when RunningCount is 0.